The state that the test harness publishes says nothing about the main window's tabs. Tests cannot see which page and game tabs are open, which tab is selected, whether the window is full screen, what the login caption reads, or where the named controls sit for clicking. Because of this, tests that open games, switch tabs or log in cannot check the result, and they cannot find the controls they need to click. The published state should carry this tab and window information and keep it current as tabs change, pages load and the window is shown.

TrackState already publishes games, the boss-key flag, the skin ID and the portal URL to TTestState. TrackGames uses a small pattern that I want to copy: a dump lambda that writes everything, connected to the relevant signals and also called once at setup. The window has nothing like that. So I'm writing TrackTabs(window, state). Its dump goes through PageTabCount and PageOfTab and skips null pages. For each tab it records the page id, the kind (a "game" when the page has a host TVantor, otherwise a "page"), the TabCaption, and the host's process id, or 0 when there is no host. It also records PageTabIndex, FixedTabIndex, isFullScreen, the login caption, and NamedControlRects as x/y/width/height arrays, so tests can click by name.

The window offers no getter for the login text, so TfrmMain needs LoginCaption(), which returns the label's Caption. The refresh triggers are OnPageTabsChanged, OnFixedTabSelected and OnPageLoaded. The control rects are only meaningful once the window manager has placed the window, and I don't know of any signal that fires after placement. So on OnVisibleChanged I schedule two single-shot dumps, one at 300 ms and one at 1500 ms, instead of depending on one exact moment. All of these connections use the window as the context object, so they die with it.

Login changes don't pass through any of these signals, so the caption could go stale. The window's label refresh is probably wired to TGlobalManager::OnLoginStateChanged somewhere; that still needs a look. A caption change does not trigger a dump on its own either, so a test that reads loginCaption has to count on a later tab or page event. A test should check that opening a game adds a "game" tab with a nonzero hostPid, that switching tabs updates pageTabIndex, and that the controls entries have non-empty rects after the window is shown.